The software render device cannot be told how to depth-test. It has no Direct3D 9 style states for choosing the depth comparison or for turning depth writes off, so a pixel is always judged and stored one fixed way. Ports that draw decals, sky layers or transparent passes depend on KXRS_ZFUNC with the KXCMP_ functions and on KXRS_ZWRITEENABLE. I want the depth test to honour both states, keep less-or-equal with writes on as the default, and have the behaviour for every comparison pinned by a test, including how a 16-bit entry stores a depth too large for it.

The device is gaining the depth, alpha-test and blending state codes in Direct3D 9 numbering, with the values in render/kxrasterstates.h. On the depth side, TestAndWriteDepth has to compare the incoming depth with the stored entry under the chosen function, and only store it when the test passes and writes are on. The existing tests cover frame rate and similar device behaviour. Nothing yet checks per-pixel depth decisions, and rasterizing whole triangles is the only other way in. That would tie the check to edge walking and the span fillers, which are being reworked into plain and state-aware paths at the same time.

So I test TestAndWriteDepth and GetDepth directly on a small device, using a table of cases. Before each case I set the function to always with writes on, seed the pixel at 100 and assert that this succeeds, so every case starts from the same stored value. For each function but never and always I cover both the passing and the failing side of the boundary: less against equal, equal against greater, greater, not-equal, greater-or-equal at the edge, and less-or-equal. A failing test must leave 100 in place.

The write switch needs its own cases. With writes off, the call still reports a pass under always and under greater, but the stored value stays at 100. That separates "passes" from "writes", and an implementation could easily merge the two. The 16-bit buffer is the other edge. Under always with writes on, a depth of 70000 must be stored as 65535, not wrapped. After that I call CreateDepthBuffer(1), which the test relies on to give 32-bit entries, and check that 70000 is kept whole.

At the end I put the function back to less-or-equal, the default the benchmark also treats as the plain path. Each failure message prints the function, the write flag and the depth, so it is clear which case broke. The alpha-test and blend states need their own tests, which probably still need writing alongside this one.